The header declares the three-argument CommonModeImpedance overload with its parameter named `permeability`, while the comment and the definition call it mu. They should agree, so readers of the declaration see the same name the definition and comment use.

Right now the header declares the overload with a `std::complex<double> permeability` parameter. Its comment talks about mu(f) / mu_i, and the definition in the source file names that argument `mu` and its frequency `f`. Someone reading only the header sees a third name for one quantity. It also is not obvious from the header that "permeability" means the normalized value RelativePermeability returns, not an absolute one. I'll rename the declared parameter to `mu`. I'll also reword the comment to say "mu = mu(f) / mu_i", which ties the name to its meaning in one place.

In the definition I'm renaming `f` to `frequency` to match the header, so w becomes kTwoPi * frequency. The arithmetic and the signature types stay the same. This is only about names, so callers need no changes and no new test is needed. Existing tests of CommonModeImpedance should simply keep passing.